An article longer than the editor's maximum length is shown read-only today, so a user who has such an article stored cannot trim it and can do nothing to bring it back under the limit. Also, on GTK there is no length limit at all, so an article can grow without bound there. The wanted behaviour is this. A long stored article is shown whole and stays editable, but it may only get shorter. Any edit that would push the text past the limit is refused with a message saying why.

Right now the constructor calls SetMaxLength(kMaxLength), except under GTK, where the text view has no limit. When showNode gets a body longer than kMaxLength, it sets the "too long" notice and locks the window. I can't just drop the lock and keep the control's own limit, because that limit would cut a longer stored article short. So I'm removing SetMaxLength entirely and enforcing the limit myself, the same way on every platform. I'm adding a check, mayReplace(removed, inserted). It computes the length after the edit and allows the edit when that length is at most kMaxLength, or when it is no longer than the current text. That second case means shortening is always allowed, even above the limit. When it refuses, tellTooLong shows a message with the inserted size, the limit, and the remaining room. Some growth never passes through my own edit paths: a primary-selection paste or an input method. For those, refuseGrowthPastLimit runs in onText before recordChange and takes the change back. refusing_ guards against re-entering while it does so.

The notice for an over-long article now names the limit and no longer locks the window. overLimitNotice_ tracks it, clearText resets it, and onText clears the notice once the text is back within the limit. The header comments about locking and kMaxLength need updating to match. Tests should pin down four things: an over-long body loads editable; an edit that grows it is refused while a deletion goes through; an edit that lands exactly at kMaxLength is accepted; and the notice goes away once the text drops to the limit.